Several test files each build their own "mini league" setup by hand: a temp dir, a state made with MiniState, a ScriptedUi, LoadServices, writing the league files, and then calling LoadLg. The fixture-league tests repeat the load steps as well. These copies drift apart, for example in whether LastLeague or LeagueName is set. I want one shared way to write and load the mini league or a fixture league, so every test starts from the same loaded state.

In this validation test file, Fixture owns a TempDir, a state from testing::MiniState(dir / "app") and a ScriptedUi. It writes the mini league to dir / "lg/mini" and calls LoadLg with a default LoadServices, so no validation runs during the load, and it never sets state.LastLeague. TheFixtureLeaguesAreValid does the same by hand for each FixtureLeague, using fixture.AppDir() and fixture.Base(). The start-up, shut-down, load/save and other fixtures repeat the same pattern with small differences. I'm moving it into a shared testing::MiniLeagueFixture that provides dir, state, ui, services and base, along with WriteLeague(spec) and Load(), where Load also sets LastLeague. FixtureLeague gets a Load() that returns the loaded state, with an overload that takes a ui and services.

Here Fixture can derive from MiniLeagueFixture and keep only its clock and RecordedReports. I'll keep a short comment saying the load uses the default services and does not validate. The loop test calls fixture.Load(), which still needs to fail on a bad load, so the shared helper should assert Loaded itself. Load now sets LastLeague where the old validation fixture did not. That probably doesn't matter for ValidateLeague, but the reports path is worth a check. The tests should keep pinning the same results: the fixture leagues validate, and a league with every roster valid writes no report.